Page downloads run C++ code inside WebKit and GLib signal handlers with nothing to stop an exception. If anything throws while a download starts, while its destination is chosen, when the save dialog answers, or when it fails or finishes, the exception crosses back into C code. That can abort the program. Worse, a download whose handling breaks partway is left to WebKit, which saves it wherever it likes without asking. Every such handler should contain its own failures and log them, and a download whose handling fails should be cancelled.

Today `PageDownloads::started` reads the request address, checks that the download comes from our view and from an application or page-made address, then makes a shared `Job` and connects three signals. `decide_destination` takes a reference on the download and asks the picker service for a save path. The lambda it passes creates a temporary folder and sets the destination. `failed` reports the error, and `finished` hands the job to `complete` and removes the folder. All of these are callbacks from C. `make_shared`, string and path building, `report_failure`, `complete` and the picker call can all throw. Nothing catches any of it, so an exception unwinds through GLib frames.

The other shell code is moving to a shared guard from `shell/callback_guard.h`. The file dialog's `on_response` and `show_dialog` already use it, and `show_dialog`'s old hand-written try/catch goes away. Its form, as used there, is `guarded(what, on_failure, body)`, with a two-argument form that has no fallback. It probably catches everything, logs it under the given description and then runs the fallback. I'll use the same helper here rather than write another try/catch per handler, so every callback fails the same way and logs the same way.

The fallback matters more than the catch. When `started` or `decide_destination` fails, the download must not be left alone, because WebKit would then pick its own location. So both fallbacks call `webkit_download_cancel`. `decide_destination` still returns TRUE in every case, so WebKit never treats the destination as undecided. The picker's answer arrives later, in its own callback, and needs its own guard. That guard's fallback cancels through `held`, which it captures by reference; this is fine because it runs inside the lambda that owns `held`.

The answer lambda is getting long and deeply nested. I'll move its body into a static member, `put_destination(Job&, WebKitDownload*, const Result<PickedPath>&)`, and keep the lambda a thin guarded call. The class declaration needs the new member added.

In `failed` nothing useful can be done beyond not escaping, so I'll use the two-argument form there. The cancelled-by-user check stays outside the guard. In `finished`, the call to `complete` and `remove_folder` go inside the guard. If `complete` throws, `remove_folder` is skipped. The folder should still go when the last `JobPtr` drops, probably through `Job`'s own destructor; I need to confirm that it cleans up and says so. One more case: a fallback cancel in `started` may run after some signals are already connected. The cancellation then arrives at `failed` as cancelled-by-user and returns quietly, which is the right outcome. The fallbacks themselves only call C functions, so they cannot throw again.

For tests, I want a picker service whose `save_download` throws. That should log and cancel the download, with no exception reaching the caller. A picker that answers with a value while temporary-folder creation or a later step throws should also end in cancellation. A `complete` that throws should leave no temporary folder behind and let `finished` return normally. I also want a check that an ordinary download still reaches its chosen path, and that a user's cancellation still produces no failure report.